The names an SQL export gives its columns can only be had by planning every column. That planning also checks whether each written record's values fit the column's numeric type, so it reads through the whole table. Other code needs just the column names: the selected field names made unique regardless of case, with _2, _3 added to repeats, and quoted where needed. It should get exactly the names the SQL export writes, without that scan and without a second copy of the naming rule that could drift.

Today PlanSqlColumns does everything in one loop over the selected fields. For each field it picks a TypeRule, and when the rule has bounds it calls AllValuesFit, which walks the records. It then converts the field name to UTF-8 through the table's code page and makes it unique with a set of AsciiLower keys, trying base_2, base_3 and so on until the insert succeeds. Last, it runs AppendSqlName to produce the bare or quoted form. The naming depends only on the field list and its order, not on the type work. So I'll move it into its own function, declared in the header with a comment, that returns one finished name per field in the same order. PlanSqlColumns then moves names[i] into column.Name.

I could instead have callers run PlanSqlColumns and ignore the types, but that costs a record scan for nothing. Copying the loop elsewhere risks the two sets of names drifting apart, and then a caller would name a column the SQL file never creates. The dedup has to run over the whole selection in one pass, because a suffixed name can collide with a real field (for example A, a and A_2). The loop keeps raising n until the name is free, so the index alignment between fields and names must hold.

Tests should pin down four things. The produced names match what PlanSqlColumns gave before. Case-only repeats get _2 and _3. A literal A_2 field still gets a distinct name. Quoting is unchanged.